Each setting of a mining batch (delay, depth, keyword cap, filters, sources, variants, counts, timeout, tries, format and the rest) is described in several places. The command line declares names, help and allowed ranges inline, and `collect` rebuilds a batch from its stored record field by field. The list of output format names is also copied into every command that takes `-f`. These copies can drift, so help, range checks and what `collect` restores could stop agreeing. I want one description of each batch setting and of the formats, shared by every command, with no change to what users see or may pass.

Today `declareMiningOptions`, `declareFileOptions` and `declareSourceAndPoolOptions` spell out each batch option in full: the short and long names, the help sentence, and, for numbers, a `wholeNumber` check with its bounds and unit. Examples are 0 to 3'600'000 milliseconds for `--delay`, 1 to 100 for `--depth` and 1 to 3600 seconds for `--timeout`. The collect command then copies a `BatchRecord` into `Options` by hand in `collectOptions`, one field per line. Nothing ties these lists together. A new batch setting, or a bound that changes, has to be edited in each place, and a missed edit goes unnoticed. The format names have the same problem: `-f` in mine, collect and merge each carry their own `oneOf<OutputFormat>` table. Merge also keeps a separate `PartFormat` with its own `outputOf` and `partFormatName`.

My plan is to describe the batch fields once, in a table in its own header. Each entry gives the field's names, its help, and an optional value range. This file then declares options through two small helpers, one for valued options and one for flags. Each helper looks the field up by its long name and adds the option with that field's names and help, and the one for valued options attaches `inRange` only when the field has a range. I am keeping the per-command decoration at the call sites: `option_text` ("MS", "N", "K", "S"), `type_name`, `delimiter(',')`, `allow_extra_args(false)`, the `--unique` transform through `checkUniqueScope`, and the `IsMember` check on `--sources`. Those concern how this parser reads the value, not what the field is. I considered putting the whole CLI11 call into the table, but the record side has no use for CLI11 details.

The `--engines` help names the engines in mining order, and that list is only known at run time. The table's help text carries an `{engines}` placeholder, which I replace with `engineList`. If the placeholder were ever missing, `find` would return npos and the replace would fail at startup. The table text must keep that placeholder, and a help test will catch a mistake. Options outside the batch's own settings, such as `--no-roots`, `--proxy`, `--stats` and `--quiet`, stay declared as before.

The format helpers (`formatName`, `formatOfExtension`, `outputFormatOf`, `kExtensionsHelp`) and the `OutputFormat` enum move into their own output-format header. Collect and merge need them without the whole options header. A single `formatChoice()` builds the `-f` choices from `formatName`, so mine, collect and merge accept the same spellings from one list. I am moving `formatOfExtension` and `outputFormatOf` as they are, including the case folding, the rule that "-" and names like ".hidden" have no extension, and all the error texts. Merge should then read parts as `OutputFormat` directly, so `outputOf` goes and its summary line uses `formatName`. That needs the part reader to report `OutputFormat`, which still needs a look.

On the collect side, rebuilding the options should also go through the field table. Collect gets a full `Options` from the record together with the engine list, and `collectOptions` only overrides what collect itself decides: zero delay, the format (xlsx made via jsonl), quiet, and whether rows go out as text. The engine lookup error must still end in `kExitUsage`.

Tests should pin down that every affected option's help text and accepted range are unchanged, including the bounds at each edge, and that `-f` accepts exactly tsv, csv, jsonl and xlsx in all three commands. The extension rules should give the same messages as before. A batch recorded and then collected should come back with the same depth, cap, filters, sources, variants, unique scope and counts setting.